When "once" opens a clause before its subject, it currently comes out as the adverb หนึ่งครั้ง ("once the man came" reads as "one time the man came"). In that position it means "when" and should be เมื่อ. Other uses, such as "I read it once", must keep หนึ่งครั้ง.

Right now "once" is only an adverb, so every occurrence renders as หนึ่งครั้ง. I'll handle it inside timeAdverb, because that rule already deals with adverbs that open a clause before the subject. rulesTriggeredBy needs to fire TimeAdverb for ONCE the same way it does for THEN. I won't move "once" the way the time adverbs move. Instead, when it is the first word and opensSubject holds for the next word, I re-read it as a conjunction through c.sense using a new isConjunctionLabel. That means the test dictionary needs a second entry for "once": เมื่อ as CON.

There are several edge cases to exclude. "Once" in the middle of a sentence keeps หนึ่งครั้ง, which I enforce with previousWord != kNone. "Once more" and "once there lived" are excluded by their keys. Cases where a dropped token sits between "once" and the next word are also excluded, since that means an unwritten "be", as in "once is enough". While I'm here, embeddedQuestion reads previousWord(t, s) without checking it, so I'll guard it against kNone. The tests should pin both readings: "once the man came, I read." gives เมื่อผู้ชายมา, and "I read it once." keeps หนึ่งครั้ง at the end.